There is no simple way to draw debug or design-time shapes in a single flat colour. The context can only draw vertex buffers through a material, and no material paints every fragment one colour. Cameras therefore show nothing at design time, and meshes cannot show their normals and tangents as lines. I want plain coloured lines and boxes, with the colour's alpha scaled by the draw's opacity, available to any scene object that renders through the context. The first users are a camera gizmo and normal visualisation, both of which need to look the same whichever shapes they use.

Today the material file has TMaterial and TCustomMaterial. TCustomMaterial's DoApply only hands FVertexShader and FPixelShader to AContext.SetShaders, and nothing fills those pointers with a shader that outputs one colour. The new context helpers (DrawLine, DrawLines, DrawCube, FillCube) build a material per call through DrawInColor, then Initialize, Apply, and Reset it. So I need a concrete TColorMaterial that carries a TAlphaColor and an opacity. Its DoInitialize provides the shaders and its DoApply feeds their uniforms.

In DoInitialize I register a GLSL vertex and pixel shader with TShaderManager::RegisterShaderFromData, under fixed names, "Color.fvs" and "Color.fps". My intent is that every instance shares them through the registry. That matters here because DrawInColor creates a fresh material on each draw call, and compiling per instance would be wasteful. The vertex shader takes the MVP matrix as four vec4 rows and builds gl_Position from four dot products, matching a Matrix variable of four slots. The pixel shader outputs a uniform _Color. DoApply calls AContext.InitializeShader on both shaders so they compile lazily on first use in each context. It then defers to TCustomMaterial::DoApply to bind them, and sets MVPMatrix from GetCurrentModelViewProjectionMatrix. For Color it converts FColor to TAlphaColorF, multiplies alpha by FOpacity, and packs the result into a TVector3D, since the vector variable API takes spans of TVector3D.

One edge case is a default opacity of 1, which leaves the colour unchanged. Another is the shader names: if anything else registers "Color.fvs" or "Color.fps", that probably collides, and it still needs a look. The file needs context_shader.h included for the shader types. A test should check that drawing through a color material with some opacity yields the colour with its alpha multiplied by that opacity. It should also check that two materials share one registered shader pair, and that the transform follows the current model-view-projection matrix.